The mixed-unit conversion factors are written as bare literals in the deck writers: 12.0 for feet to inches, and 144000, 1728000 and 1000 for the pressure, density and force conversions. Each file repeats them. Gather them in one shared place so every writer converts the same way and reads clearly.

In column_deck_of, the six-values lambda divides values 3 to 5 by a literal 12.0 when the form is UnitForm::mixed, which turns inches into feet. The same literal appears in the soil, wall, pile and section writers, next to 144000.0, 1728000.0 and 1000. Nothing ties these numbers together. A reader has to work out that 12 means inches per foot, and a slip in one writer would go unnoticed. I'm making a shared header of named unit constants, and this file will divide by unit::feet_to_inches instead of 12.0.

I keep the factor a double, and the condition stays the same: mixed form and r >= 3. The only thing that changes is where the value comes from, so the divisor and the output stay exactly as they are now. I'm not adding a helper here. Each site keeps its own expression, and the shared constant is enough to remove the duplication. A column deck test written in mixed form should still show rows 3 to 5 divided by twelve, and the other rows unchanged.